The fake legacy platform logs each call it receives, but the log does not say how the platform answered. Tests now script failed leaves, quits and accepts. To check that a lobby stays the player's when its leave failed, they need to know which recorded calls failed and with what status.

Today `LegacyPlatform::Answer` builds an `LcdsInvocation` from the request arguments and pushes it onto `invocations_`. It trims the list with `KeepLatest` against the host's record window, and only then looks up the scripted answer in `answers_`. Because the reply is chosen after the invocation is already stored, the record cannot hold the status. So the world test cannot tell a granted leave or accept from one that was answered 501 or with a scripted failure.

I will move the answer lookup into its own private method, `Reply`. `Answer` calls it first, copies `reply.status` into the invocation, records the invocation, and returns the reply. Each answer but the method's last is still used up once, but now before recording, not after as it is now. The header gives `LcdsInvocation` a status field that defaults to 200, and declares `Reply`. A test should check that a scripted failure is recorded with that failure's status, and that a missing answer is recorded as 501.